Every whole-file read opens, reads and closes the file, even when the same file was just written or read. Repeated reads of the same names should cost less, but each read must still see whatever another program did to the name or the file meanwhile.

Today the header promises that every write opens, writes and closes at once, and nothing keeps a file open. write_file_atomic hands the replaced file to a closer thread, and wait_for_deferred_closes returns once those are let go. On the implementation side, traits_of replaces frees_slowly and also answers keeps_files: true for tmpfs, ramfs, ext4, XFS and btrfs, false for anything else or when statfs fails. Keeping a file open is only sound where an open descriptor shows every change at once. A network file system shows another machine's change only at the next open, and an overlay may copy the file up. So files are kept open for their next read, at most a few dozen, least recently used dropped first. Each kept read first stats the name so that renames, deletes, links and directories are noticed.

The header comment must drop the "nothing keeps a file open" promise. It should also admit one limit: a change of access rights that leaves owner and mode alone goes unseen. wait_for_deferred_closes must now also let go of kept files, so its comment changes too. The test should walk through in-place rewrites of the same and other sizes, emptying, rename-over, delete, recreate, a directory in its place, a symlink and a change to the link target. It reads twice after each step. It should also check that 300 reads leave at most 64 kept plus 64 waiting plus 1 descriptors open, and none after the wait.